String and Array objects bind their script methods on first use instead of registering every method on every instance. Each class carries its own copy of that machinery, and each needs its method table kept in hand-sorted order. Any other class that wants the same saving has to copy it a third time. I want lazy method binding to be something any native class can opt into. Script-visible behaviour must not change: hasKey, getKeys and getMethods still report unbound methods, and a removed method stays removed.

Today TJStringObject and TJArrayObject each keep an m_AllBound flag and a FindMethod that binary-searches a constant table. A static_assert guards the table's sort order. Each class also has its own BindMethod and BindAllMethods. On top of that, each overrides GetValue, HasKey, RemoveKey and GetMethodNames, and supplies its own M_getKeys that binds everything before listing. Both GetValue overrides first check published properties and own members, then try a lazy bind, then call TJObject::GetValue, which checks published properties and members a second time. The base GetValue then repeats the prototype lookup, with its depth guard, that GetPrototypeValue already does.

I'll move this into TJObject. The object holds a pointer, m_LazyMethods, to a sorted table of name/handler pairs. A header helper builds that table from an existing TJMethodEntry array and sorts it at construction, so the hand-kept ORDER rule and the static_asserts can go. I'm choosing a pointer to a shared table over copying the per-class search into a template mixin. With the pointer, the base's own HasKey, HasKeyHashed, GetValue and key listing can all consult it, and the subclasses drop their overrides. The table's lifetime matters. Names are string_views into the constant tables, and the table must outlive every object pointing at it, so it should be a per-class static. I still need to look at how the subclasses' RegisterMethods will set the pointer.

In GetValue I'll hash the name once. I use that key for the member lookup, again for the lookup right after a lazy bind, and then hand it to GetPrototypeValue. That replaces the duplicated prototype tail. It also means the header comment on GetPrototypeValue no longer applies only to base-class objects. HasKey and the plain-object fast path of HasKeyHashed both gain the lazy-table check. Otherwise hasKey would answer false for a method that simply hasn't been touched yet.

BindAllMethods needs care. It nulls m_LazyMethods before looping, so a lookup made during the loop cannot try to bind lazily again. It also skips any name already present in m_Members, so a method bound earlier is not registered again over its existing entry. RemoveKey must bind everything first. If it didn't, deleting a never-touched method would leave it in the table, and the next read would bring it back. GetMethodNames and M_getKeys likewise bind all first so listings are complete. Since the base M_getKeys now does that, the String and Array tables point getKeys at TJObject::M_getKeys.

Remaining edge cases. An unknown name must still fall through to the prototype. Published properties still win before members. A lazily bound method is returned by re-finding it with the same key, which is only valid because BindLazyMethod just registered it. ClearMembers calls RegisterMembers, so I should confirm the lazy table is re-armed there the way m_AllBound used to be reset.

Tests should check several things on a fresh String and a fresh Array. hasKey must be true for a method never accessed. Calling a method must work without prior enumeration. getKeys and getMethods must list the full method set. Deleting an untouched method must leave it gone on the next read. A name missing from the table must still resolve through the class prototype. Finally, a plain TJObject with no table must behave exactly as before.